The public `ensure_spacy_model` and `load_spacy_model` bindings are registered as plain pybind11 functions. They do not match other user-facing routines in the extension, which are probably registered through a shared helper. Bring them in line so that Python callers get consistent behaviour, such as uniform error handling and signatures.

In `SpacyModelLoaderBody` every function is registered with `m.def`. That includes the internal `_load_model_with_fallback` and the two public entry points, `ensure_spacy_model` and `load_spacy_model`. The project probably has a `Def` wrapper in `routines.h` that other modules use for their public routines, perhaps adding common exception translation or GIL handling. Because these two loaders skip it, they probably behave differently from their peers. I still need to check what `Def` actually adds.

My plan is to include `routines.h` and switch only the two public calls to `Def(m, ...)`. I keep the same names, the keyword defaults (`default_model`, `default_version`, `auto_install = true`) and the docstrings. The underscore-prefixed fallback loader stays on `m.def` because it is internal. I need to confirm that `Def` forwards `py::arg` defaults and docstrings in the same way `m.def` does. A test should check that both functions still accept their keyword defaults, keep their docstrings, and raise as before when a model cannot be loaded.